The pause routine reports the end of each pause to the observer from two places: an early return when the adaptive wait succeeds, and the end of the function. Its flag is named `fallback` although it is set whenever adaptive pacing is on, not only when the literal pause serves as a fallback. I want one exit that reports every pause exactly once, with naming that says what it means.

Today `pause_at` reads `pacing_adaptive()` into a local called `fallback`. If that is set and `adaptive_wait` succeeds, it calls `ev::pause_ended` with "adaptativo" and returns early. Otherwise it runs the literal switch and then calls `ev::pause_ended` again at the bottom. Inside the switch, the IdleWait case tests `!fallback` to skip the `apex_idle` wait, because the adaptive wait already stood for it. The name reads as "we are falling back" when it really means "adaptive pacing is on". Two reporting sites also make it easy for a later edit to report a pause twice, or not at all.

I'll rename the flag to `adaptive` and compute `ready` as adaptive and the awaited wait succeeding. The switch then runs only when `!ready`, so a satisfied adaptive wait still skips the literal pause, and the single `pause_ended` at the end covers every path. The label stays "adaptativo" whenever pacing is adaptive, which matches the two calls today. The short-circuit keeps `adaptive_wait` from being awaited under literal pacing. IdleWait keeps skipping the idle script whenever pacing is adaptive, even when the wait failed. A test should check that each pacing and outcome reports exactly one pause end with the same label as before.